Two geodesy helpers misbehave at special points. Converting an ECEF position in the equatorial plane at a distance of e²·a from the axis returns NaN instead of latitude 0. The azimuth computed from a first point at a pole is rounding noise (values like -90, -135 or 45) instead of due south or due north. Both should give exact, documented answers, and the header comments should state these promises.

In EcefToGeodetic the iteration starts with lat0 = atan(z / (p·(1−e²))), takes the prime vertical radius there, and then divides z by p − e²·n·cos(lat0). With z = 0, lat0 is 0, n is a and cos is 1, so the divisor is p − e²a. At p = e²a that gives 0/0 and NaN. Everywhere else in the plane the iteration already stays at latitude 0. I can guard that one quotient, but an early return for z == 0 (which also catches −0) that sets latitude 0 and height p − a is simpler and exact. I am also narrowing the header's "any finite point" promise to points less than 1e150 m from the centre, and stating that the equatorial plane is latitude 0 throughout.

In AzimuthAndDistance the pole case currently depends on cosA coming out NaN. But a latitude of 90 degrees in doubles leaves c1 a hair off zero, so sin(c1) is tiny but not zero and the quotient is finite noise. I plan to branch on |sin c1| below a small threshold, kPoleSine, and pick π or 0 from c1 before dividing. Tests should check the equatorial plane for several values of p, including e²a, with z = ±0 and a rotated x/y. For both poles they should sweep dLon and distance and expect |az| == 180 from the north pole and az == 0 from the south pole. The known-value test also needs separate azimuth and distance tolerances. The header comment should document the pole rule.